On some window managers, the main window opens larger than its design size. The frame is added after the window is first shown, so the decorations sit outside the intended outer size. The window should come up at its design outer size, centred on screen. A size the user has chosen by resizing must not be overridden.

Right now showEvent calls SetOuterSize(kWidth, kHeight) and centres the window using frameGeometry(). This only works if the frame is already known at show time. Some window managers report the frame later, so at show time frameGeometry() probably still equals size(). The outer size then gets computed with no frame, and once the decorations arrive the window ends up larger than the design and off-centre. I will record in showEvent the inner size that was set, and whether a frame already exists, by checking whether frameGeometry().size() differs from size(). Then moveEvent, which probably fires when the frame arrives, calls a new helper. That helper does nothing if the window is not placed yet or the frame is already known.

Once frameGeometry().size() first differs from size(), I mark the frame as known and fix things only once. If size() still matches the recorded shown size, I reapply SetOuterSize and re-centre using kWidth and kHeight. If the user has already resized, I leave the window alone. Each resize-and-move happens at most once, so there is no loop. The header needs the helper declaration and two members, frameKnown_ and shownSize_. A test should cover three cases. First, a frame appearing after show gives the design outer size and the centred position. Second, a user resize before the frame appears is kept. Third, a frame already present at show triggers no second adjustment.